The C interface reports failures with a dozen coarse status codes such as VORN_ERR_CLOSED, VORN_ERR_STALE_FRAME and VORN_ERR_REFUSED. Each one covers many unrelated causes, so a caller can't tell, for example, a closed client from a server with no region, or a full control ring from a corrupt one, without parsing the sentence from vorn_last_error. The C status codes should line up with the library's own catalogue of failure reasons, one code per reason. Each code's number should never change, and vorn_status_name should return that reason's stable id, so bindings and callers can branch on the exact cause.

Right now the header defines VORN_OK and twelve error codes numbered 1 through 12, each with a short comment. vorn_status_name is a hand-written switch that returns the macro spelling, "VORN_ERR_CLOSED" and so on, and "unknown" for anything else. On the implementation side, `fail` takes a code plus a static sentence and keeps a thread_local `const char*`. That means every call site has to pick one of the twelve buckets by hand. The library already has a catalogue of specific reasons (errors/catalogue.h), and that detail gets lost at the C boundary.

The fix is to make the C codes the catalogue's numbers rather than keep a second, coarser taxonomy. I'm grouping them into blocks: region creation from 1, frame building and publishing from 20, opening from 40, control messages from 60, and failures specific to this interface from 80. That leaves gaps so each area can grow without renumbering. The header comment should say that numbers are permanent and that vorn_status_name gives the stable snake_case id. Keeping the old macros as aliases was an option, but one old code maps to several new ones. VORN_ERR_CLOSED, for instance, now splits into NO_REGION, CLIENT_NOT_OPEN and INSPECTOR_NOT_OPEN. Any alias would mislead, so the old names go away and so do the old numbers. VORN_ERR_NULL_ARGUMENT and VORN_ERR_NO_FRAME keep their names but move to 80 and 84.

vorn_status_name then becomes a catalogue lookup. It returns "ok" for VORN_OK and the entry's id for a known code. For zero it doesn't consult the catalogue; only other values from 1 to UINT16_MAX go through the lookup. The guard is that the status must be positive and at most UINT16_MAX before casting to ErrorCode, since ErrorCode is probably 16 bits wide and a negative or huge int32 would otherwise wrap onto a real entry. Numbers inside the range that have no entry still fall back to "unknown", provided catalogue_entry returns null for gaps, which I should confirm.

`fail` changes shape too. One overload takes an Error plus a name and builds the message with error_message. Another takes a LastError and copies its message and code. Because messages are now composed rather than static, last_sentence becomes a thread_local std::string. succeed() clears it without freeing, so successful calls on a thread allocate nothing for it. vorn_last_error returns c_str(), which stays valid until that thread's next call, as the header already promises.

Every call site that passed a coarse code has to change to pass the catalogue reason. That covers server begin/header/poll/readers (NO_REGION), client read/wait/stream/intact/send (CLIENT_NOT_OPEN) and inspector header/readers (INSPECTOR_NOT_OPEN). Missing regions become REGION_NOT_FOUND, spent or earlier frames FRAME_NOT_IN_PROGRESS, oversize reserves RECORD_DOES_NOT_FIT and wait timeouts WAIT_TIMED_OUT. The C++ wrapper's Status codes follow automatically. Language bindings and docs that match on old numbers or on the "VORN_ERR_" name strings still need a look.

The tests should pin the exact specific code for each refusal in the C interface tests and in the C++ API tests, including the after-close cases. A further test should walk the catalogue and check that each macro's value gives vorn_status_name back as the entry's id. The same check should confirm 0 gives "ok", and that negative values, values above UINT16_MAX and in-range gaps give "unknown".